The service host can only kill the label server outright, so any utility runs still under way are cut off. The host needs a way to ask the server to stop gracefully, letting every run already under way finish. For that, the server must learn the host's stop signal through its environment, named exactly once.

Today the child environment is built from the inherited entries plus the install folder at the front of Path and the no-current-directory switch, then turned into a NUL-ended block. Nothing in it tells the server how the host would ask it to stop, so terminate is the only lever. I plan to create a manual-reset, inheritable event in ServerProcess::start, add it to the inherited handle list, and pass its handle value in decimal under the shared stop-event variable name. A separate step that takes the entries and returns them with that variable set keeps child_environment untouched and can be tested without Windows. ServerProcess::start then takes the entry vector and builds the block itself.

The edge case is an inherited entry of the same name, and since Windows compares names without regard to case, any spelling counts. I want to drop every such entry, not just the first, and append one fresh entry at the end. Otherwise the server could read a stale value. The test should pin down that unrelated entries keep their order, and that with two clashing entries in different cases, only the new value remains, last.